The rip settings let the user pick a read speed, but ripping never tells the drive about it, so every rip runs at whatever speed the drive picks. Before the first read, the rip should ask the drive for the chosen speed, and the log should show the result: the speed that was set, or a note that the drive refused it and the reason. A setting of zero should keep today's behaviour. A refusal must never stop the rip.

Today RipThread starts the AccurateRip lookup and then hands off to RipInTurn or the parallel path, and nothing in between touches the drive's speed, so settings.ReadSpeed has no effect. I'll add a small helper next to AnnounceItem and call it right after lookup.Start and before either read path. That way both the serial and the parallel rip get the speed once, before the first sector read, instead of each path repeating the call. The setting is a multiple of audio speed, and the drive wants kB/s, so I convert with speed * 1764 / 10, i.e. 176.4 kB/s per ×. I clamp the result to 0xFFFE so it fits the 16-bit field, and I avoid 0xFFFF, which drives usually read as "maximum". I still need to confirm that CSCSIDriver exposes a SetReadSpeed taking a uint16 and returning success, and a LastErrorText I can log. That's why the header include goes in.

A speed of zero or below returns without asking anything, and so does a null job.driver. Failure is only a log line via LogPlain, because many drives reject SET CD SPEED and the rip should carry on at drive speed. A test should check that 0 sends no command, that a small value like 4 becomes 705, that a huge value clamps to 0xFFFE, and that a refusing driver still lets the rip proceed and logs the error text.